Each line's connector pin and inversion flag now live in five separate named fields of the driver state. Every lookup has to switch over the five lines, and every new use has to repeat that switch. Lines should be indexable in one consistent way across the driver, the trace and the bit-bang link, so per-line data stays in one shape.

Today the header declares the Line enum itself, and linepin and lineinverted are out-of-line functions. Each one switches over vdd, vpp, clock, dataout and datain to pick one of the scalar fields (vddpin, invertvdd and so on) of DriverState. Other code bypasses them. readdatain and the line trace read state_.datainpin directly, and the link-buffer indexing uses static_cast<std::size_t>(line) in several places. I want DriverState to hold pins and inversions as arrays indexed by line, with pin(line) and inversion(line) accessors. Line moves to its own line-role header alongside a lineindex helper. Then linepin and lineinverted shrink to inline one-liners over those accessors, and the switches go away.

This reaches beyond this file. usebitbangdefaults has to fill pins {6, 5, 0, 1, 3} and inversions {0, 0, 1, 1, 1}, which only works if the array order is vdd, vpp, clock, dataout, datain. Every direct field reader has to move to the accessors, and any other use of the old field names probably needs a look. While I'm there, Transfers::powerup takes a PowerOrder enum in place of the magic 1 and 2. A test should check that the defaults give the same pin and inversion for each line as before, and that encode yields the same byte as before.